Writing a phone file through the block-transfer stream device has two problems. A device destroyed without being closed still finishes the write, so the phone takes a half-written file under the real name. The old file should stay. After close, a caller cannot tell whether the phone accepted the written file. Reads also cannot tell a clean end of file from a broken transfer, because both return -1. Callers that stream a file to the phone need all three to behave correctly before they can trust the result.

Today the destructor just calls close(). That joins the worker through stopTransfer(), which clears m_active and wakes the worker. The next onBlock() then sees the device is inactive, reports a zero-length block with PCL_BLOCK_LAST and returns PCL_OK, so the library completes the file. The same completion happens when open() fails to start the transfer and tears down through stopTransfer(). Every ending is therefore treated as a finished write. A device dropped mid-write, for example on an error path in the caller, publishes whatever it has buffered so far. On the read side, readData() returns -1 whenever nothing was copied and the library's transfer has returned, so a successful read and a failed one end the same way.

I want close() and destruction to mean different things, so stopTransfer() gets a commit argument. A new m_commit field records it under the mutex, and open() resets it. When onBlock() finds the device inactive and the stop did not commit, it returns PCL_E_CANCELLED instead of the final empty block, and the library abandons the write. close() commits. The destructor and the failed-start path in open() do not. I considered keeping the destructor's call to close() and only fixing open(), but that leaves the main problem in place. So the destructor does its own join and then calls QIODevice::close(). For a read-only device a cancelled stop does no harm. m_result then tells the story, so a transferResult() accessor reads it under the lock. readData() returns 0 when the transfer ended with PCL_OK and -1 otherwise. The class comment needs to say that destroying an open writer cancels the write.

The tests should pin down these points:
- Destroying a writing device without close leaves the phone's previous file, or no file, untouched.
- close() makes the phone take the file, and transferResult() is PCL_OK afterwards.
- A full read ends with 0 rather than -1.
- A transfer broken partway through ends reads with -1 and reports a non-OK result.
- Reopening after a cancelled write starts with m_commit cleared.